Keyword matching and comma-separated list handling are written out by hand in several places. The style-sheet code and the markup attribute readers (align, valign) each lower-case, trim and compare strings in their own way, and the font-family parser walks commas with its own index loop. The parsing rules should live in one shared place, so that markup attributes and style sheets accept the same spellings and cannot drift apart.

Right now the style-declaration code has a file-local Keyword template that trims, lower-cases and matches a text against a table of name/value pairs. AlignAttribute and VerticalAlignAttribute repeat the same steps with chains of string comparisons. FamilyList walks the value with find(',') and a start index, ending once start passes value.size(), which makes empty pieces and the trailing piece easy to get wrong.

I'll move Keyword into this shared string header beside LowerAscii and TrimBlanks, so that both places can use it. Next to it I'll add a small splitter that returns string_views. It keeps empty pieces, so "a,,b" gives three pieces and an empty text gives one empty piece, matching what the old FamilyList loop visited. That needs algorithm, optional, utility and vector included here. The callers then shrink: the attribute readers become Keyword(...).value_or(fallback). The valign table keeps the cell mapping of baseline to top and center to middle. The align names go into a table shared with text-align. Tests should check SplitAt on an empty text, on a leading or trailing separator, and on consecutive separators. They should also check that Keyword ignores case and surrounding blanks and returns nothing for unknown words.